Today the emblem ledger and the record table read the whole INI store into memory before they use a single section. With large stores that means a big peak in memory on every reading. The journal is also read in one go. What is wanted is to read one section a line at a time and hand each entry over as it is found. The results must match what a full parse of the document gives, for every section and for hostile input.

Right now `readIni` in the ledger builds a `TTntIniFile`, calls `ReadSection`, and then asks `ReadInteger` for each key. After that, `replay` applies the whole journal, which it gets from `readAll`. `RecordTable` builds its records from a full list of entries. So every reading holds the decoded text, the parsed document and a copy of every key all at once. I want a streaming reader that goes through the file in pieces, decodes as it goes and calls back with each key and value of one section. The ledger and the table can then consume entries without building the document. For the journal I read it in 64 KiB pieces, and only complete lines go on to `forEachNote`.

The hard part is being equivalent. The streamer has to give exactly what `IniDocument(decodeIniBytes(bytes).text).entries(section)` gives. That includes duplicate keys, repeated section headers spelled in a different case, byte-order marks at the start, a second mark in the middle of the text, mixed UTF-8 and 8-bit lines, CRLF breaks, and a section that is not there. A line can also cross a piece boundary, and a CR can be split from its LF, in UTF-8 and in UTF-16 both.

So the test belongs in the existing hostile-bytes harness. For each of its inputs, and for every section name plus "absent", I stream with a very large limit and compare the pairs to `document.entries`. The stream must also report success. I add a row with duplicate marks, with one UTF-8 line and one 8-bit line, and with a duplicate `[files]` header. I also add a file of about 700 KB with lines of varied length, and a UTF-16 form of its first 400 KB, so that piece boundaries land in awkward places.